Every host that runs the tax recalculation has to set up its own bookkeeping first: reset the transaction outcome, clear the last failure and begin a road report. Afterwards each host has to dig out why the road did not commit, from the road report on a rollback or from the engine's last failure when nothing ran. The demo and the desk each do this their own way, and a caller that skips the setup gets stale reports. The recalculation should handle its own setup and hand back its outcome, a readable reason and the report together.

Today RecalculateTax returns only a RoadOutcome and fills *done. It does not reset the transaction outcome, clear the last failure or begin a road report, so every caller must do that first. The demo, for example, calls BeginRoadReport("demo recalc-tax") and then prints through its own PrintFailure from LastEngineFailure. On kRolledBack the useful detail is in the road report, and on kNotEnded it is in the engine failure, so each host needs to know which source belongs to which outcome.

I want the current body to become a private RunTaxRoad, unchanged apart from its name and the loss of the *done defaulting and reset. The public RecalculateTax wraps it. The wrapper resets the outcome and the failure, begins a "recalc-tax" report, defaults and clears *done, and runs the road. It then returns a RoadResult that holds the outcome, a reason and a copy of CurrentRoadReport(). I could return the outcome and make callers call a separate describe helper, but that keeps the setup burden on the hosts, which is the real problem. On kRolledBack the reason comes from DescribeFailure over the report. On kNotEnded it joins the failure step and detail with ": ", and falls back to "no pay runs of the company in the period" when both are empty. On kCommitted it stays empty. This file needs the diagnostics header. The header comment and the declaration change to the new return type, and the demo drops its own setup and PrintFailure and prints road.reason.

Other callers still need a look, especially the desk and the `payroll recalc-tax` command. Any that still begin their own report will now have it replaced by "recalc-tax". Tests should check four things. A period with no runs gives kNotEnded with a non-empty reason. A forced failure gives kRolledBack with a reason that names the step. A commit leaves the reason empty. Two calls in a row do not carry a stale failure from the first into the second.